The array-family fuzzer never gives the library a record whose fields contradict each other. When the host rewrites a record, it keeps `dim_size` within `dim_capacity` and `data_size` within `data_capacity`. The comment says this is because reading past the stores was a known fault being fixed separately. With that fix on its way, the fuzzer should stop working around it. Host writes should be able to claim more lengths than there are dimension slots and more elements than the store holds. The library must then be judged on rejecting such records, not on reading past the stores.

Today case 2 of `fuzz_family` draws `dim_size` from 0 up to the smaller of `dim_capacity` and 4. It draws `data_size` from 0 up to `data_capacity`. A bad record of either kind never reaches the library. I want `dim_size` to range freely up to 4 and `data_size` to reach two past `data_capacity`. The loop that fills `dim` stays bounded by `dim_capacity`. So a claimed length beyond the slots has no store behind it, and that is exactly the mismatch to exercise. The host's own writes stay unjudged, so the `continue` remains.

Widening the draws breaks the oracle first. `expected_index` walks `dim[j]` for the first min(k, `dim_size`) subscripts. `expected_position` reads `dim[0]` and `dim[1]` whenever `dim_size` is 2 or 3. With `dim_size` above `dim_capacity`, both would read past the dimension store inside the harness itself. So both need an explicit guard on `dim_size > dim_capacity`. `expected_position` then returns false, meaning no element is expected. `expected_index` then returns 0, as it already does for a missing or empty `dim`, and its comment should say so.

I prefer to treat the contradiction as invalid in the oracle rather than clamp `dim_size` to the capacity. Clamping would predict that the library quietly uses a truncated shape. What I actually want to pin down is refusal. A `data_size` beyond capacity needs no oracle change here, but whether the views honour it still needs a look. The +2 on `data_capacity` could wrap if a capacity were ever near the top of `size_t`, so I should confirm capacities stay small. Tests should check that records with `dim_size` over capacity, or `data_size` over capacity, are probably refused without any out-of-bounds read under the sanitizers.